The target check before a run and the undo command both find where a list lives by reading symbolic links by hand. That path can differ from where the kernel itself would go, for example when it refuses to follow another user's link in a sticky folder. Both should resolve the list the way the kernel opens it, so that the file checked, backed up and swapped is the one that is really opened.

In this file a helper in the anonymous namespace, WhereItLives, works out where a file already open as fd lives. If path still leads to that file, it returns path itself. Otherwise it asks the kernel for the descriptor's path, falls back to FollowLinks when that yields nothing, and returns empty if the name no longer leads to the same file. Only HeldFile::Open uses it. LookAtTarget and UndoRun need the same answer. They are moving from FollowLinks plus stat or lstat to opening the name and then locating the open file, so that links are followed with the kernel's protections, as a run follows them. I am not copying the logic into each caller. Instead I move it out of the anonymous namespace under a clearer name, WhereOpenFileLives, declared in the header with the comment that explains it. The FollowLinks fallback stays, with a short note that it only names the place, because the kernel opened the file itself.

The behaviour does not change: same order, same empty result when the name was moved meanwhile, and HeldFile::Open still retries in that case. LookAtTarget probably treats an empty result as a refusal with EAGAIN. Tests should check three things. A plain path keeps its spelling. A path through a link yields the resolved path. A name renamed after opening gives empty, and the target is refused.